Tape drive in the voice renderer calls the standard tanh twice per sample, once per channel, whenever a voice has drive on. That is a notable share of per-voice rendering cost for a soft clipper. I want a cheaper saturation curve that sounds and measures the same: within a couple of tenths of a millionth of exact tanh across the whole range. Tiny inputs must keep their size, large inputs and infinities must settle at exactly ±1, and NaN must stay NaN.

Today `renderVoice` applies `std::tanh (d * left)` and `std::tanh (d * right)` and scales each by `v.tapeNorm` whenever `tapeDrive > 0`. I want something with one `std::exp` instead. The identity tanh(x) = 1 − 2/(e^2x + 1) gives that, and with float rounding it should stay close to std::tanh. The aim is about a quarter of std::tanh's cost, which still needs measuring.

The weak spot is near zero. There, 2/(e^2x + 1) is almost 1, so the subtraction cancels and small inputs round away, possibly to zero. For x² below 1/256 (|x| under 1/16) I switch to the odd Taylor series through the x⁷ term. In that range the series is well inside float precision, and it returns tiny inputs unchanged. I compute both forms and select, which keeps the code branch-free. At the ends, exp(+inf) or an overflowing exp gives inf, so the result is exactly 1. exp(−inf) is 0, so the result is exactly −1. A NaN passes through either form. I put the helper next to `fadeCurve` as an inline noexcept function so the render path can use it directly.

The test has to pin down the worst error, not just a few samples. It sweeps densely (step 1e-7) below 0.1 to cover the 1/16 switch, then coarsely out to 20, for both signs, and requires a worst-case error under 2e-7 against double tanh. It also checks that 1e-20 and −3e-9 come back unchanged, that ±infinity and ±1e30 give exactly ±1, and that NaN stays NaN. The existing full-scale tape test, with its 1e-6 tolerance, should still pass.